The two check box tests each build the same thing by hand: a host widget, a "Basic Mode" check box, and a command that records the box's value each time it runs. The copies share a tricky pattern. The box pointer starts as null and is captured by reference inside its own command. If one copy changes and the other does not, the tests stop checking the same box. The setup should live in one place, and both tests should keep asserting exactly what they assert today.

Right now writing_state_ticks_without_running_command and an_accessible_toggle_runs_the_command_as_a_click_does each declare a QWidget host and a std::vector<bool> seen_by_command. Each then creates the checkbox in two steps: the pointer is declared as null first, then assigned, so the command lambda can capture it by reference and read box->get_value() when it runs. The duplication is small, but the two-step trick is easy to get wrong when copied. Other tests probably want a box that records what its command sees, so I am pulling the setup out into one fixture.

I am making it a plain struct, noting_checkbox, with the host, the vector and the box as members, rather than a gtest fixture class. The tests sit under the existing suite names (checkbox), and switching to TEST_F would rename them. Inside the struct the lambda captures this, not locals by reference, and the box is built in a default member initializer. That works because the command only reads box later, after construction has finished, not during it. Members are declared host first and box last, so host exists before the box is parented to it. The box is owned by host through Qt parenting and is destroyed with it, so no cleanup is needed.

In the tests I only swap the setup. The first test binds local aliases to noting.box and a const reference to seen_by_command so its body stays the same. The second reads noting.seen_by_command directly. The assertions stay unchanged: writing the state does not run the command, and two accessible toggles record {true, false}.